Routing two qubits on the chip spends more time than it should. Two steps are slow. Ordering the candidate meeting sites recomputes each site's sort key on every comparison. Building a route tree shifts the whole order vector down at the end of every layer, and it walks the steps of every parent even when the next layer holds a single site. This code runs for every routed pair, so the waste grows with the chip and the circuit. I want the same candidates in the same order and the same route trees, with less work per layer and per candidate.

Today `chipMeetingSites` is a free function. It takes the interval and an output vector and fills it with interval positions. It insertion-sorts each distance group by `key(j)`, and the shifting loop calls `key(out[at - 1])` once per comparison, so the key of the same site is computed again and again. In `ChipRouteTree::build`, `byOrder_` holds the previous layer followed by the layer being built. Each round appends the new layer, then erases the first `last` entries. That erase moves every element of the new layer to the front on every layer.

For the sort, I want to store each candidate's key next to it as it is inserted, and shift the key and the position together. The comparison then reads a stored int. The key buffer has to live somewhere that persists across calls so it does not allocate each time. The natural home is `ChipMeetingSearch`, which already owns `candidates_` and `interval_`. So I turn the function into a private member `meetingSites(a, b, isTall)` that writes into `candidates_` and a new `keys_`. The only caller, `route`, changes to match, and the header declaration moves into the class. The alternative was a caller-supplied scratch vector on the free function. That widens the signature for no gain, since nothing else calls it.

For the tree, I keep a second vector `nextOrder_`, fill it with the layer being built, and swap it with `byOrder_`. This replaces the erase with a constant-time exchange, and both buffers keep their capacity. When the next layer has exactly one site (`layerStart(layer + 1) - layerStart(layer) == 1`), its order is already known, so I push that site directly and skip the walk over parents and steps. I still need to check that this site's `cells_[].order` ends up as 0 in that branch, as the walk would have set it, if anything reads it. The comments on `byOrder_` and `nextOrder_` need updating to say what each holds now.

A test should pin down the unchanged output. On wide and tall grids, including ties at one distance and intervals that narrow to single sites, the candidate order from `meetingSites` and the swaps and ends from `route` must match what they produce today.